On a Linux desktop with none of its settings programs installed (for example XFCE without pavucontrol), the preferences page's Open Settings buttons for the microphone, system audio and calendar rows do nothing. There is no feedback at all. Pressing one should leave a line on that row saying what to open instead. The line should go away once a later press actually opens settings.

Today each of PreferencesModel's three open…PrivacySettings methods passes its SystemSettingsLinks link to m_system.openSystemSettings and ignores the outcome. The service returned void, so the model could not tell that nothing opened. I'm making openSystemSettings return a bool that is false when none of the link's settings programs is installed. The model then needs a little state: one help string per row. That contradicts the header's "keeps no state" wording, so that comment has to be reworded. The strings are exposed as properties that notify on the existing changed signal, like the rest of the page, rather than through new per-row signals.

A single private helper does the work for all three rows. It takes the link, a reference to that row's string and the message. The string becomes empty on success or the message on failure. changed is emitted only when the text really differs, so repeated failures don't re-signal. The microphone and system-audio rows share the sound message id, perm.noSettings.sound, which the welcome view model reuses. Calendar gets its own message. The test should pin down several things. The fields start empty and each row gets its line after a failed press. Once pavucontrol exists, one press clears only that row's line and fires changed exactly once, while the other rows keep theirs. The program should also receive --tab=3.